The device list page draws its rows in a hand-rolled grid control. Each device's result is only an icon, and the reason for it appears only when you hover over the status cell. An operator cannot see at a glance why a device failed. Assistive technology gets no table structure or per-cell description to read out. The list should become a proper table. Each row should state its result in text in a column of its own, and also give it in the status cell's tooltip and accessible description. The transfer bar and the icons should keep working as before.

Today the run test asks a CGridCtrl about everything. It counts rows with GetRowCount, which includes the header, so two devices give 3. It reads the bar with GetItemProgress and the icon with GetItemImage, and it addresses data rows from 1 because row 0 is the header. The receipt-export check, the poll-timer wait, and the "Transferred: N%" tooltip during a transfer are among what this test pins down, along with the bar and the icons. The grid keeps all of that as per-cell state set by the page. Nothing in it is a Qt model, so neither accessibility nor a new column has anything to build on.

The plan is to move the page onto a model-backed table view, a CDeviceTableView over a CDeviceListModel. I am adding a fifth column for the reason, and the old 763 pixels get split five ways. The model becomes the single source the view, tooltips, and accessibility all read from. Piling another column onto the custom grid would leave accessibility unsolved. A real QAbstractItemModel gets the table and cell interfaces from Qt more or less for free. The page exposes Model() next to Grid(), and the tests read state through it rather than through the painter.

In this test the row indexing changes. Model rows start at 0 with no header row, so DeviceCount() is 2 for two devices. The loops run over 0 and 1 instead of 1 through 2. OnGridClick still takes grid-style coordinates with 0 as the header row, and I leave that call as it is. The progress value moves to a data role, kTableProgressRole, with kTableNoProgress replacing kGridNoProgress. Both come from table_look.h, which replaces the grid_ctrl.h include. The tooltip is plain Qt::ToolTipRole. The icon is read through StatusIcon(row), and there is also a Percent(row) accessor on the model.

The test should pin a few things down. Partway through a run, Percent(0) is strictly between 0 and 100, and the status cell's progress role reports the same number. The icon is kIconNone while the bar shows, and the tooltip reads "Transferred: N%". Once polling stops, both rows have no progress and an empty tooltip, and they show kIconSuccess. The receipt button stays disabled until then. The other tests probably need the same translation: the page test needs a shared cell-click helper, and the window flow test needs reason checks through QAccessible.